The map's SVG path text, the trace projected into a hundred-unit square, has no test. Its format could drift unnoticed: the command letters, the number of decimals, whether the margin is kept, or what a single-point trace gives. A test should fix that format as it is meant to be.

The test file already checks the projection: a trace is fitted into a rectangle with its shape kept and its margin centred. It also checks thumbnail drawing. Nothing checks the text form of the trace that Map::svgPath should produce. I want a test that reads the output the way a consumer would. I split the string on whitespace with an istream_iterator, which needs <iterator> included. For the three-point triangle fixture I expect nine words: "M" followed by two numbers, then "L" followed by two numbers, twice.

I check each number's format and range rather than exact strings, so the test does not repeat the projection arithmetic. There must be exactly two digits after the decimal point, which I check as the length minus the position of '.' being three. Each value must lie between 4 and 96 inclusive, so the trace stays inside the square with a margin. The edge case worth pinning is a trace of a single point, which should yield an empty string: one point gives no line to draw, matching the thumbnail's rule of at least two points.